The communications window reads zr.ini by itself: it asks the front-end settings for the raw key/value list and then works out comm_type, transfer_type, the three transfer boxes and the completion notice with its own rules. Saving those choices already lives with the front-end settings, so reading and writing are split between two places. I want the front-end settings to hand the window its stored choices ready to apply, with exactly today's rules, so both directions stay together and can be tested without the window.

Today FrontEndSettings exposes ReadIni, which returns the whole of zr.ini as a DynamicList, or nothing when it cannot be read. frmOCBComm::LoadCommSettings then uses a local valueText helper to pull out keys and applies them as it goes. Values are compared exactly, and a key on several lines ends the reading: whatever was applied before it stays. The same helper also serves zrConfValue for the last-update and last-retrieval labels. I'll replace ReadIni with a function that returns a plain struct of optional choices, where "nothing" means leave the widget as it is. That reproduces the early-return behaviour without the window knowing the file format, and it lets the header drop its DynamicList forward declaration. The zr.conf lookup goes to ConfigReader::storedValue, which fits better there than in the window.

The details have to match what the window does now. An unreadable file gives nothing at all. A comm_type that is neither "update" nor "retrieve" counts as update, and transfer_type is then not read. transfer_type is kept only when it is "standard", or "efficient" for an update, or "selective" for a retrieve. An empty box value leaves its box alone. An empty notify value counts as yes. The window still has to turn the struct back into its select calls, including enabling opt[4] for an update. Tests should cover a missing file, a repeated comm_type (every field empty), an unknown comm_type, a mismatched transfer_type, a repeated transfer_menu that leaves the later keys empty, and an empty notify value.